The Italian wording the user sees is scattered through the code as inline literals, including the run-time error report built by the handler guard. I want every user-visible Italian text kept in one place per module, so the wording stays consistent and can be reviewed or changed without searching the logic.

Today FailureReport builds its text by concatenating u"Errore di run-time: ", the reason from archives::ItalianReason, and a final period. The catch-all branch in RunHandler writes its own literal, "Errore di run-time: errore imprevisto." So the same sentence frame lives in two places in this file, and the "errore imprevisto" reason is not shared with the archives module. The related files are moving their texts into per-module italian_texts headers, and this file should do the same. I'll use an app-level RunTimeErrorText that wraps a reason, plus a shared archives::kUnexpectedError reason. That way one function owns the "Errore di run-time: …" frame, and neither branch repeats it.

The file suffix that FailureReport appends after a blank line for an engine::Error stays here, because it is report logic and not wording. A test should pin down the exact strings. The unknown-exception path must still give "Errore di run-time: errore imprevisto.", and a std::exception must keep its reason followed by the final period.